The SegmentWriter tests and the SegmentBatch tests each build the same starting scene by hand. That scene is a temp home, an initialised database, an episode folder, and a three-segment media playlist written in pending form. Its segment URLs are registered under a fixed video key. Each file also carries its own copies of helpers that read the playlist file and list row statuses. The two copies can drift apart, and every new test in this area would repeat them again. I want one shared starting point that both suites use, so each test file only describes what makes its own setup different.

Today SegmentWriterTest and SegmentBatchTest both derive from ::testing::Test and repeat the same SetUp almost line for line. Each one inits the SQLite database, creates the episode folder for site "site", video "42", episode "1", and builds a MediaPlaylist of 0.ts, 1.ts and 2.ts against the same base URL. Each writes its pending-form LocalPlaylist, fills `segments`, and registers the URLs with `cachedTs` under the 32-character key. Each also owns a TempHome, the `episode` and `segments` members, a `statuses()` helper and a `readFile` function. The writer test adds a `playlist()` reader, and the batch test names the base URL `kBase`. The only real difference is what each suite does after that common setup.

I plan to move the shared setup into a fixture class in a header, RegisteredEpisodeFixture, and have both suites inherit from it. I prefer a base class to a free helper function because the tests reach `episode`, `segments`, `statuses()` and `playlist()` as members. With inheritance, the TEST_F bodies keep compiling unchanged. The base owns TempHome and the database lifetime, so it should implement both SetUp and TearDown.

The ordering in the subclasses matters. SegmentWriterTest has no SetUp of its own, so the base SetUp runs by itself. Its TearDown must settle the writer first and only then call the base TearDown, because pending commits may still touch the database before it closes. SegmentBatchTest calls the base SetUp first and then writes the files for the first two segments. If the base SetUp fails an ASSERT, execution will continue into the subclass code. That code indexes `segments[0]` and `segments[1]`, so it could touch an empty vector. The batch SetUp probably needs a check such as HasFatalFailure after the base call.

Both files have to drop the includes they no longer use. The batch file still needs fstream for writing segment files, and the writer file still needs mutex. The new header has to be added to the test build and needs to keep `integerValue` visible, because the status helper depends on it. No test behaviour should change, so the existing tests in both suites should pass exactly as before. That is the check that the shared fixture reproduces the old setup faithfully.